Every settings panel's set action (the KX and QV ones at least) starts with the same hand-copied opening. It clears the messages, reads the panel's controls, shows a refusal before any serial traffic, and then reads the block for the set. The copies can drift apart over time. I want one shared opening, with behaviour unchanged, so each set action states only what is particular to it.

Today setconfigkxcallback, like setconfigqvcallback, calls clearMessages, then readSettingControls into v. On a refusal it calls showMessages and returns 0. It does this before readBlockForSet, so the instrument's block is left as it is and the operator can fix the panel. Only after that does it call readBlockForSet with its recipe. The sequence is identical in each set callback except for the control table, value array and recipe. That is the duplication to remove.

I'll put a helper next to readBlockForSet that takes the controls span, values span and recipe. It runs the same steps in the same order and returns false when the action ends. Each callback then makes one call. I prefer this to folding the controls read into readBlockForSet itself. That function already has its own failure handling (adding a line, showing the panel, hiding the front one), and it may be used where there are no controls. The order matters and a test should pin it: a refused control value must produce shown messages and no block read, and a good read must go on to readBlockForSet. The refusal comment moves to the header. The other set callbacks that repeat this opening probably need the same treatment; I still need to check them. While I'm in here I'm also tightening the kKxControls table layout.